The ribbon's spring-back can be triggered from threads other than the audio render thread while rendering is running. That risks touching engine state off the render thread. The spring-back should be carried out on the render thread when rendering is active, just like the other deferred engine requests.

Today deferToRender checks two things inline. If renderRunning is false, it returns false. If renderThread equals thisThread, it also returns false. Otherwise it sets the request bit in engineRequests and returns true. serveEngineRequests then reads those bits on the render thread and handles reset, voices-off and preview. The ribbon spring has no route through this path. I want to pull the "is deferral needed" decision out into its own const method, mustDeferToRender, so ribbon code can ask the same question without posting a fixed request bit. It probably needs to stash spring parameters first. deferToRender then becomes a thin wrapper around it and keeps the same behaviour.

In serveEngineRequests I'll call serveRibbonSpringRequest(requests) after the voices-off branch and before preview. The ribbon side, the new request bit and that helper still need writing in the other files. A test should cover three cases. A spring triggered off-thread while rendering runs only on the next serve. A spring triggered on the render thread runs at once. A spring triggered with rendering stopped also runs directly.